The INI parser keeps its own ASCII case-folding routine, although the text library already has one for the same job. The INI class and the codec also carry functions that nothing calls any more. The default warning minutes "5" is written out in more than one place, and a start-up helper in the config code repeats a rule the main window already applies. This dead and duplicated code should go, leaving one folding routine and one definition of the default. Lookups must stay case-insensitive and behave exactly as they do now, so that future fixes only have to be made once.

The INI document folds section and key names with a local `fold` helper, which lowers only 'A' to 'Z' and leaves every other byte alone. It uses it to build `m_sectionIndex` and each section's `keys`, in `findSection`, `value`, `setValue` and `removeSection`. The text library's `text::toLowerAscii` does the same kind of job. Having two copies means a change to one can quietly leave the other behind. I'll include `text/textops.h` and call `text::toLowerAscii` everywhere `fold` appears, then delete `fold`. Both sides of each map lookup have to go through the same function, or indexing and lookup would drift apart. Swapping every call site at once avoids that.

Before I switch, I need to check that `toLowerAscii` really matches `fold`: strictly ASCII, with bytes at or above 0x80 passed through untouched. The table sections have UTF-8 names such as "下次时间", and a locale-aware lowercase could alter their bytes. Then they would no longer match what is in the file. `trimBlanks` stays local and still runs before folding on the lookup side, so " SET " still finds "[set]".

Several functions have no callers left. `IniDocument::hasSection` and the inline `isUtf8` accessor can go from both the header and the source, after a project-wide search confirms nothing uses them. `isUtf8` only reads `m_utf8`, and that member is probably still used when serializing, so the member stays. In the codec, `appendUtf8` seems unused, since decoding goes through `nextCodePoint` and validation through `isValidUtf8`. I'll remove it once the search agrees, and keep `kReplacement` as long as something else still refers to it.

`config::startupWarnMinutes` wraps the rule "stored value, or the default written back to the file". `MainWindow::showStoredWarnMinutes` already does the same thing inline, through the box's `setText`, which also triggers `onWarnMinutesChanged`. I could make the window call the helper instead, but the window's version depends on the text-changed signal to store what it shows, so the helper adds nothing. I'll delete the helper. The header comment will then say that the window replaces an empty value with the default. The default itself is a local `kDefaultWarnMinutes` in the config source plus three bare "5" literals in the window, one for the initial box text and two for the fallback. I'll move the constant into the header as an inline constexpr and have the window build its QString from it with a small helper, so there is only one definition.

The window's clock tick posts the caption with a bare `QMetaObject::invokeMethod` using a queued connection. It can use the shared `handOff` from `app/handoff.h` instead, as long as that still queues onto the label's thread. I'll also point the comment about the "confing.ini" spelling to the glossary, so nobody "fixes" the file name.

Tests should check that lookups stay case-insensitive: `value("SET", "Key")` finds "[set] key=..." and `removeSection` removes every spelling of a name. A UTF-8 section name must round-trip and be findable byte for byte, and a new section added by `setValue` must be findable under another case. For the warning minutes, an empty stored value must show the default in the box and write it to "config.ini", and a stored non-empty value must be shown unchanged.